The program's configuration is a sprawl of separate global variables (ExeDir, InstallPath, the Cfg* texts, the typed copies). It is hard to see, save or reset them as one unit. They should live together as one settings object, and every user, including the tests, should reach them through it.

Today the settings header declares dozens of free externs: ExeDir, InstallPath, WorkingPath, DefaultDir, CfgStoreMode, the stored Cfg* texts and their typed int, uint8 or QString copies. Their fresh-install defaults are set somewhere apart from the declarations. I am gathering them into a SettingsState struct, reached through a single Settings instance. The member initializers then show directly what a fresh installation holds before the store is read. I am keeping the field names so the change is mechanical at each use. I am not adding accessor functions, because that would rewrite every caller for no gain.

Because the free names go away, every reference has to become Settings.X. That covers the file-association form test, whose fixture swaps ExeDir to "/opt/lorvex dir" and restores it in TearDown. It also covers the preferences and frame tests. Call sites outside these files still need a look. The tests should pin down that ExeDir is still saved and restored around each case, and that values written through Settings are what LoadSettings and the save paths read.